The game is gaining game-controller support, and the play screen has to handle controllers properly. Today, if a controller is unplugged in the middle of a game, the game carries on as if nothing happened, and the player can lose a life or the run while reaching for the cable. Pulling out a controller should pause the game exactly as pressing P does: the music stops and the pause text is shown. Pressing Start on any controller, or P, should then resume it. The play screen also needs to tell the controller layer that it is the active screen, so buttons map correctly there.

Right now pausing lives entirely inside the P branch of PlayState::keyPressed. When world->phase is PHASE_PAUSED it unpauses SOUND_GAME_MUSIC, calls world->resume with musicPositionMs(), and hides pauseText. Otherwise it calls world->pause, pauses the music and shows pauseText. Nothing else can pause the game. A controller being pulled out needs the same pause from outside the key handler, so I'll move the two halves into private pauseGame and resumeGame members and have P call whichever applies. I could fake a P key event when the pad disconnects, but that would toggle a game that is already paused back into play, and that is the wrong result.

The pull-out check goes in frameStarted, just after the frame timing and before the pollKeys step. takePadPullOut() probably returns the event once and then clears it. If it is set and the game is not already paused, I call pauseGame. The guard on the phase is what stops a second unplug, while the game is already paused, from touching the state. Resuming needs no new code here if Start on a pad reaches keyPressed as P, which the controller layer's Play screen mapping should handle. I still need to check that mapping in PadInput.

In enter() I also call setPadScreen(input::PadScreen::Play) so pad buttons are translated for this screen, the same way the menu, info, high-score and end screens set their own. The cases a test should pin down are these: an unplug during play pauses the game, with the music paused and the text shown. An unplug while already paused leaves it paused. P or Start after an unplug resumes with the music position passed along. And the unplug event is used up, so it does not pause the game again on the next frame.